Every option of the bank command line is meant to work with a single dash as well as two, but nothing checks that `export` takes `-format`. Users who type `-format aiken` should get the same export as with `--format`. Separately, the project headers are now included under their `velmaris-bank/` prefix.

The table in `CommandLine.EachCommandAndTheFormsOfItsOptions` pairs an argument list with an exit code, the expected stdout and the expected stderr. For `export`, it covers `--format moodle-xml` before `-o` and `--format gift` placed before the database with `--force`. It has no case for the single-dash spelling of `--format`. Any option parser can misread `-format` as a bundle of short flags or as an unknown option, so the promise that every option takes a single dash needs a case here. I add a row that runs `export db -format aiken -o b.aiken`. It expects exit code 0, the same "wrote …: 2 questions, … bytes, in … s" line and empty stderr. Aiken adds another output format to the coverage. A fresh file name keeps the row independent of the others, so it does not need `--force`.

The headers have moved under a `velmaris-bank/` directory. So `bank_database.h` is now included by that prefixed path. The shared test support header, which pulls in `bank_parts.h` and `question.h`, needs the same treatment. `bank_test_support.h` itself stays a local include. Other sources probably still use the bare names and need a look.